Station updates from incoming packets are slower than they need to be. Each packet reads and writes only a handful of a station record's fields: the call a look-up compares, the flags, symbol, course and speed, the position, the last-heard and report times, and a few texts. In the current record layout these fields are scattered among rarely used data such as the track history, the owner, the creation time and the large weather report. One update therefore touches memory across the whole record. I want the frequently touched fields grouped together, without changing how the record is used or what it holds.

The record's current layout follows no access pattern. The flags come first. After them sit the track deque and the position, then a run of strings in which `call` is buried in the middle. Next come the four CDateTime members, then the whole CWeatherReport, and only then the int16 course and speed. The PHG and DFS fields follow, and the two symbol chars are at the very end. A typical position or status packet compares `call`, sets a flag or two, writes symbol, course, speed, position, `lastHeard`, `reportTime` and `trackTime`, and maybe stores comment, path, destination, device or lastInfo. With this layout those writes land at both ends of the record and on both sides of the weather report, so one packet dirties many cache lines. Most of those lines are otherwise cold.

I will reorder the members by how often a packet touches them. `call` goes first because every look-up compares it. The boolean flags follow, then `symbolTable` and `symbolCode` beside ambiguity, course and speed. The chars and shorts should pack together with less padding than they have now, though I am inferring that rather than measuring it. Next come `position` and the three times in the order lastHeard, reportTime, trackTime. Then come the texts a packet writes: comment, path, destination, device, lastInfo. Everything a packet seldom touches goes after them: the PHG and DFS numbers, `owner`, `created`, the `track` deque and `weather`.

I considered splitting the record into a hot struct and a cold struct, which would shrink the hot part further. That changes every access site, though, and it complicates `FindStation`, `Snapshot` and anything else that copies whole records. A reorder keeps every member name, the defaulted copy operations and the constructor signature as they are. It also fits the companion work elsewhere. There, a run of operations on one call is applied under a single look-up, and texts are written only when they differ, so an update really does touch only the leading part of the record.

Members are initialised in declaration order, so the constructor's initialiser list has to be rewritten as call, lastHeard, reportTime, trackTime, created. Otherwise it draws reorder warnings. None of these initialisers depends on another, because each takes `stationCall` or `now`. The body still sets `weather.received`, and since `weather` is initialised before the body runs, that stays correct. While I am in the file, I will also align the CWeatherReport comments and the access-specifier indentation with the formatter. CWeatherReport's member order stays as it is.

The risk is anything that depends on CStation's member order. CStation has all public members and no base class, so structured bindings over it would compile and would silently bind fields in a different order after the move. I still need to check that nothing destructures a CStation, initialises it positionally, or serialises it field by field in declaration order. The strings and the deque mean nothing can be copying the record with raw memory operations.

A test should pin down that behaviour does not change. A station built with a call and a time should report that call. Its lastHeard, reportTime, trackTime, created and weather.received should all equal that time. The defaults should be unchanged: symbolTable is a backslash, symbolCode is '0', course and speed are zero, and the weather sentinels are -1 and -1000. A copy should compare field-for-field with the original. The layout gain itself is a performance property, so I would check it with a benchmark of the packet path rather than a unit test.